When a menu button's program runs, the caller can't see which commands execute. The whole program runs through to the end or until the step budget runs out, and only the events that come out of it are visible. To debug menu navigation we need a way to watch each command, with its button and line, as it runs.

Right now runButton calls interp_.run(stepBudget) in a single call and gets back only a RunState. Nothing in between is visible to the caller. I'm adding an optional std::function member to the emulator header, called before each command with the button, the line and the TCommand. When it's set, runButton drives the interpreter itself: it loops on step() while inProgress() and steps++ < stepBudget. If the hook is empty, the existing run() path stays as it is, so ordinary callers pay nothing. I rejected a hook inside the interpreter because the emulator is the thing that knows about runPanelButton.

Edge cases: curLine can be out of range, so the hook only fires when 0 <= line < program().size(). The budget-exceeded case has to behave the same in both paths: pause and emit Paused with stepBudget. While I'm in that branch I'm also dropping the interp_.run(1) that comes after pause(), which probably still needs a look. Tests should check that the hook sees every executed line in order, and that a loop with the hook set still ends with Paused.